The Sequential case in DecodeBlock's scan-kind switch sits on one over-long line, and other decoder sources have similar overruns and a redundant namespace split. I want these brought within the project's line-length style, with decoding behaviour left exactly as it is.

DecodeBlock switches on s.kind. Each case is a one-liner calling a decode routine and then break. The Sequential case builds a SequentialTables from the component's dc and ac tables, the quantisation table q and the predictor. That inline brace initialiser pushes the line well past the width the rest of the file keeps to. I'm moving the call and the break onto their own lines under the case label. I'm not hoisting the SequentialTables into a named local, because that would mean a block scope inside the case just for formatting. The short DcFirst, DcRefine and AcFirst cases fit on one line, so they stay as they are.

In the AC decoding file, CheckedStep's signature also wraps. The anonymous namespace that closes and immediately reopens becomes a single namespace, which changes no linkage. Since nothing semantic moves, the existing decode tests should pass unchanged. They are probably enough, with no new test.